The fake lobby server used by the online tests has two gaps. A test cannot put a room into it directly; rooms only appear when a connected player creates one through lobby messages. And looking up a game record by its id does not count ids the way the client does. Ids run on from `firstResultIndex` in 16 bits, so once they wrap past 65535 the server reaches for the wrong entry or one past its list. Tests need to seed rooms and records freely, including wrapping ids, and have the server find the right record for them.

Today `handleLobbyMessage`, when a player creates a room, scans `rooms_` for the first empty slot and appends one if none is free. It moves the room in and joins the player to that index. That slot logic lives only inside the message handler, so a test has no way to place a room of its own. Records are found in two places, `reportGameEnd` and `completeGame`, by indexing `records_` with `recordId - settings_.firstResultIndex`. That subtraction is plain arithmetic with `operator[]`. When `firstResultIndex` sits near the top of the 16-bit range and the ids wrap, the difference no longer matches the record's position in the list. Nothing then stops an access outside `records_`.

I will pull the slot search out into a private `placeRoom` that takes a `Room` and returns its `uint16_t` index. The create-room path will call it, and so will a new public `addRoom`, which takes `mutex_` first. The create-room path is probably already under that lock, given that it ends in `broadcastLobbyStateLocked`, which is why `placeRoom` itself does not lock. Writing a second copy of the slot loop for tests would risk the two drifting apart. The header should also say that a room's members must be players of this server and its per-member lists as long as its members, because the fake takes the room as given.

For records, one `recordWithId` helper does the lookup. It narrows `firstResultIndex` to 16 bits and takes the difference modulo 65536, which is how the client counts, so a wrapped id maps back to its position. It uses `records_.at`. A record list shorter than the ids then throws instead of reading past the end. Both call sites switch to the helper so they cannot disagree.

Tests should pin down a few things. A room added through `addRoom` takes the first free slot and returns that slot's index. Creating a room through the lobby still lands where it did before. Completing a game whose record id has wrapped past 65535 marks the right record completed and stores the reported result in it. The client side probably moves to 16-bit ids as well, and that needs a look alongside this.